The comments in the resource-ID header still talk about "the application framework" and "the framework's" commands, file dialogs and texts. That wording describes an architecture the program no longer presents this way, and it misleads readers about where these IDs belong. The comments should describe each group of IDs by what it is (standard file, edit, help and bar commands, file dialogs, the program's own messages) without referring to a framework.

The header defines plain `inline constexpr unsigned` IDs. Commands such as ID_FILE_NEW start at 57600, the file-dialog strings IDS_OPEN_FILE, IDS_SAVE_FILE and IDS_ALL_FILTER sit around 61441, and the program's own file-handling messages begin at 300. Three comments explain these groups in terms of "the application framework". The values themselves are fine. Only the prose is stale, and it probably misleads anyone who reads it as a dependency on some outside framework. Related comments elsewhere, in the benchmark and its reference loop, are also being reworded to describe the program's own engine and run, so this header should speak the same plain language.

I'll keep every value and name exactly as it is and change only the three comments. The command group becomes "the standard commands (file, edit, help, bars)". The dialog group becomes simply "the file dialogs". For the 300 range, the reason it is chosen stays: nothing else uses it. I'll phrase that as no command and no standard text, so the claim still covers both the command IDs and the 61xxx strings. Renumbering is not on the table, because something else may depend on these numbers. No test is needed since nothing compiles differently, but the build should still pass.